The shared test helper that turns a Core Foundation value into a std::string is called `Text`. The name is too generic. At call sites such as `EXPECT_EQ(Text(Field(...)), "lib")` it reads like a type or a constructor, not a conversion. It probably also risks clashing with other "Text" names in the project or in framework headers. I want the helper to have a name that says it yields the string form of a CF value. Every test that uses it should move to that name and keep behaving the same.

Today the library tests call `Text(...)` all over the place. The subfolder tests use it in `MapIDOf` to turn a hashed CFString into a std::string, and to compare `Field(...)` results for parent IDs, URL map IDs and titles. The description, registration, removal and access tests call it on `CFDictionaryGetValue` results, on `CFRef::get()` values, and as streamed diagnostics after `<<`. The helper itself is fine. The trouble is its name, which says nothing about converting to a string. `Texts`, which returns a vector, sits right next to it, and a bare singular noun like that can easily collide with something declared elsewhere.

I considered adding a second name that forwards to `Text` and moving over gradually. That leaves two spellings for one operation, and the old name keeps its ambiguity. So I will rename the helper where it is defined, which is probably the header shared by the `LibrariesTest` fixtures and still needs a look. Then I will update every call site in the same step so nothing refers to the old name. In this file the plural `Texts` keeps its name for now. Whether it should follow can be decided separately.

The helper is called with several kinds of argument: raw `CFTypeRef` from dictionaries, `CFStringRef` constants like `kVTKeyUUID` used in streamed messages, and `.get()` on owning wrappers. The renamed helper must keep accepting all of these with the same overloads and return the same std::string. Otherwise expectations like `"a%20b"` for a blank title, or the `[0-9A-F]{32}` UUID regex match, would quietly change meaning. The behaviour of a null or non-string argument must also stay exactly as it is. Several calls pass values that a failed lookup could make null.

No new assertions are needed. The existing tests are the check. The subfolder, description, registration, removal and access suites should compile with no remaining reference to the old name and pass unchanged. That shows the rename is purely cosmetic.